Reading the data section of LAS 2.0 files is slower than it should be. Every character of every value goes through the per-character state machine and is copied into a small token buffer before it is parsed, and every number goes through the general leading-number parser even when it is an ordinary decimal. Large LAS 2.0 files should import noticeably faster. The values, rounding flags and errors must stay the same, and they must not depend on where the input happens to be cut into chunks. LAS 3.0 parsing should keep behaving as it does now.

Today `feed20` takes one character at a time. It looks up its class in `kClasses`, and for a numeric character it sets `inToken_` and appends the character to `token_`, dropping it once the buffer is full. When the token ends, `endToken` counts the column, checks it against the curve count, looks up `slotOf_`, and for a wanted slot calls `leadingNumber` on the buffered text, then `fitsSingle`. That is a loop iteration per character plus a copy per character. On top of that, the general parser is used for every value.

I plan to split `endToken` into two steps. The first drains the buffer. The second, a new step that takes a `string_view`, does the column bookkeeping and the conversion. In `feed20` I will scan a whole run of numeric-class characters in one inner loop. If the run finishes inside the chunk and no token is carried over from the previous chunk, I pass a view straight into the input and skip the copy. Only two cases go through `token_`: a run cut by the end of the chunk (`p == e`), and a run that continues a token begun in an earlier chunk. Those append with `memcpy`, clamped to the space left in the buffer. The token is ended right away if the run stopped before the chunk ended. Otherwise it stays open for the next chunk or for end-of-data handling. The `Skip` state still consumes the whole run. Non-numeric characters are now read only after the numeric branch, so the CR/LF and separator handling keeps seeing the same character it saw before. I considered always buffering, but that keeps the copy I am trying to drop. Keeping the seam path buffered avoids holding views into chunks that may be gone.

For conversion in LAS 2.0, I will try a fast plain-decimal parse first and fall back to `leadingNumber` when it declines. LAS 3.0 always uses `leadingNumber`. The fast path has to produce the same value and the same `rounded` flag as `leadingNumber` for everything it accepts. The "too large to store" message now quotes the view. I also need `<algorithm>` and `<cstring>`.

Tests should feed the same bytes with every chunk size from 1 up to a few dozen and check that the values and line numbers match. The seams have to land inside tokens, between tokens, and right after CR before LF. A fuzz target that cuts memory input into chunks sized by the first byte exercises this, along with the full import paths. I also want cases comparing the fast decimal path against `leadingNumber` for signs, exponents, leading dots, long mantissas and values near the single-precision limit.